The text index, keyword index and file index wizards each keep their own copy of the code that builds a plain-text result document on the worker thread. Each also keeps its own copy of the code that puts that document into the result view and disposes of the previous run's document. The copies are identical and easy to let drift apart. I want one shared implementation that all three wizards use, with no change in how results appear or how old documents are cleaned up.

Each wizard has a private helper, PlainTextDocument, in an anonymous namespace. It makes a QTextDocument with a QPlainTextDocumentLayout, fills it from the Text and moves it to the owner thread. Each wizard also has a ShowOutputDocument member that takes a raw pointer. That member parents the document to output_ and sets output_'s font on it. It installs the document, and it deleteLater()s the previous document only when that document's parent is output_, because a document the view created itself belongs to the view. In the file index wizard the member also resets outputEdited_. I'm moving both helpers into a shared app/common/output_documents header. ShowOutputDocument becomes a free function that takes the view by reference and a std::unique_ptr, so ownership passes explicitly instead of through release().

Because the shared function can't know about outputEdited_, FileIndexWizard::AdoptRun must reset it right after the call, otherwise behaviour changes. The three member declarations come out of the headers, and the local QPlainTextDocumentLayout includes go. In the file index source, the comment that sat above the local PlainTextDocument is left stranded, so it should probably move to the shared declaration. The shared helpers must keep the parent check exactly, so that a view-made document is never deleted by us. A test should show that a second run deletes the first run's document but not the view's original document. It should also check that the new document has the view's font and a plain-text layout, and that outputEdited_ is false after a file index run.